An engine's death is only noticed when its output pipe closes. If the engine leaves behind a child that still holds that pipe, its end is never reported, and the adapter keeps waiting on a dead engine. The connection code also relies on the Qt application object to pass that notice on, which ties this low-level layer to the GUI. Starting an engine blocks the caller for a fixed delay. Adapters have no way to act at a set time without a line arriving. I want death reported once, whoever sees it first, with no GUI dependency, plus timed wake-ups on the reader.

Today `CEngineConnection::ReaderMain` polls the engine's output and the wake pipe with no timeout. It treats end-of-output as the engine's death: if the output closed and the channel is not cancelled, it moves `onDeath` out under the mutex and runs it. The adapter builds that callback with `DeathNotice`. That posts to `QCoreApplication` with a queued call and checks an `alive` token and that the dead channel is still `m_Channel`. `Deliver` resolves a raw `listener` pointer stored in the channel. `Start` sleeps for `readDelay` before it starts the reader thread.

The weak spot is that process exit and pipe closure are different events. The process reaper already knows when the pid ends, so I want it to be a second source of the death report. `CEngineProcess::Start` takes an `onExit` and hands it to `CProcessReaper::Track`, and `CEngineConnection::Start` passes a lambda holding only a weak pointer to the channel. A channel that has already been released and destroyed is then simply skipped. Both paths go through one `Channel::ReportDeath`. Under the mutex it checks and sets a reported flag, marks `dead`, and notifies `changed`. It copies `onDeath` only if the channel is not cancelled, and runs the copy outside the lock. The notice therefore fires at most once, and never after release. Threads waiting on `changed` also learn of the death without needing the callback.

I am dropping the Qt posting here instead of moving it into the reaper path. Posting to the UI thread is the adapter's business, and the two threads that may now run `onDeath` are the reader and the reaper. The rule becomes that `onDeath` must not wait. Adapters that need the UI thread can use a queued helper such as `CPluginMessages::ShowLater`. For the same reason `Deliver` just runs a plain closure. The adapter captures whatever listener it has, and the channel stops carrying a `listener` field. `Release` now also notifies `changed` when it sets `cancelled`, so a waiter blocked on the channel wakes promptly. I am rewording the detach comment to say the reader cannot be joined from any thread that the user-interface thread may be waiting on.

For timed work I am adding `wakeAt` and `onWake`. Each loop turn, the reader asks `wakeAt` for a time point, where `Clock::time_point::max()` means none. It turns that into a poll timeout rounded up to whole milliseconds and clamped to between 0 and 60000, so a time already past fires at once. If poll returns 0, it runs `onWake`, and a false result stops reading. With no `wakeAt` set, the timeout stays infinite as before. The `readDelay` parameter goes away. Callers that passed it must be updated, and any startup pause they relied on probably belongs in a wake time now.

Other code needs checking. Every adapter that set `channel->listener`, called `DeathNotice`, or passed a read delay has to be updated. The reaper has to run its callback once, on its own thread, when it reaps the pid. The `alive`/`m_Channel` identity check that `DeathNotice` did must be redone by adapters where it still matters.

Tests should cover these cases. An engine that exits while a grandchild keeps stdout open still gets its death reported. The report happens exactly once when both the reader and the reaper notice. No report follows `Release`, and `dead` and `changed` are signalled. A `wakeAt` in the near future produces an `onWake` call without any output. A false return from `onWake` ends the reader.